Turning an ssh command line into an entry treats flag words and -o values differently when checking them, which is fragile. Every value in the entry should already be valid configuration text, with login names quoted where needed. A forked command (`ssh -f -n h true`) should stay in the entry as `RemoteCommand`.

Today `parse` stores the login from `-l` and the user from the destination as raw words. `applyExtraOption` and the `RemoteCommand` path record their results in `m_admitted`, a set keyed by the lowercased key plus the value. The final loop in `admitValues` skips Port and anything found in that set. For everything else it asks `ConfigValueCheck::takesOneWord` whether to use `literalOption` or `option`. So whether a value is treated as a literal word or as configuration text is decided by matching strings after the fact. A flag word that happens to equal an admitted -o value for the same key would be skipped.

I'd rather make the value configuration text at the moment it is taken. `User` goes through `quotedIfNeeded` in both places. The loop then runs `option` on everything except Port. That lets me drop `m_admitted`, its `QSet` include and `takesOneWord`. I still need to check that every other flag-fed value is also stored as configuration text, since those lose the literal path. The test should pin that `ssh -f -n h true` keeps `RemoteCommand true` alongside `ForkAfterAuthentication` and `StdinNull`.